When an information request answers with environment records, each record's configuration fields get copied into the answer, even though the record is dropped right after. The element tree is built twice per record. For records only the answer holds, the fields should be moved into the answer instead.

Today the Writer of QXLEnvConfig always calls copyChildrenFrom on the configuration's iterator, so every field is duplicated into the outgoing message. In getInfo the records are written once and then discarded, so the copy is pure overhead. The configuration is passed to the Writer as const, and the Writer has no way to know the source is disposable. So I want the owner to mark the configuration explicitly. The mark is a mutable flag that the next write consumes: that write calls moveChildrenFrom and leaves the configuration without fields. I prefer this to changing the Writer's signature or adding a second writer, because derived writers and list writers keep working unchanged.

The flag must be one-shot. Later writes copy again, and a copy of the configuration must not inherit the flag, or it would be emptied without warning. That probably needs a look at the copy constructor and assignment. In getInfo I mark only when nobody else can see the record: the env's use_count is 1 and the config's use_count is 2, meaning the env plus the local. A test should check four things. The moved output equals the copied output, including the empty-list marker and a numeric attribute. The source ends up equal to an empty configuration. The write after that copies. A copy taken after marking keeps its fields.